The test helper that reads a Flight result stream assumes every batch has an int64 column "n". If a stream returns a batch of another shape, the helper dereferences a null column and crashes the test binary instead of reporting. Such batches should come through as items with no values.

Today `drain` loops over the stream. For each batch it looks up column "n" with `GetColumnByName` and reads `column->data()` at once. `GetColumnByName` returns null when the batch has no such column, so a batch of a different shape crashes the test process. The tests that need other result shapes probably include the new ones on mixed schemas, half floats and dictionary columns, so this can't be left as it is. I could have `drain` fail the test, or turn the batch into an error item. But failing belongs to the assertions, and an error item would claim the server sent an error when it didn't. So I keep the `Item` for such a batch with `failed` false and no values, then continue the loop. The per-batch count of items still matches the stream, and the limit logic is unaffected.

The comment on `Item` needs to say that a batch without "n" has no values. Batches that do have "n" are still read as before, unaligned, through buffers[1]. A test should pin down that a stream mixing batches with and without "n" drains without crashing, yields one empty non-failed item for each batch lacking "n", and gives the "n" values for the rest.